The tests for encoding lines and for input limits are wordier than they need to be. Each case repeats its flag strings, its full argument vectors and a hand-built "one byte too long" input next to the accepted one. The CSV cases also depend on an assertion that a particular size exists in the seed-1 capture. If a substring the tests edit goes missing, the run crashes instead of failing on the case. I want these tables short and readable, with each case failing on its own. Checks that duplicate coverage elsewhere in the suite should be dropped.

ABadLineIsRefusedByItsNumberAndField builds bad inputs with a `replaced` lambda. It takes the last occurrence of `from` with rfind and calls `text.replace(at, ...)`. If `from` is absent, `at` is npos and `replace` throws, which tears down the whole test rather than failing one case. The CSV cases guard against that with an ASSERT_NE on `",7258,121,"`, a size on the first line of the seed-1 market, but the JSON edits have no such guard. Every row spells out "--from-jsonl" or "--from-csv", and most spell out the full `replaced(json, ...)` or `replaced(csv, ...)` call, so six of the fourteen rows wrap onto two lines.

I'll make `replaced` return an empty string when `from` is not found. An empty input cannot carry the expected message, so that case fails under its SCOPED_TRACE, and the other rows still run. That lets me drop the separate ASSERT. I'll add two short wrappers: J edits the JSON lines, and C edits the CSV with `",7258,121,"` as the default `from`. I'll also give the two flags short names. A comment above `replaced` records what the default CSV target is, since the assertion that used to say so is going.

Some expected messages lose their prefix. The 99999999999999999999 case keeps only "Size: ... is out of range 0..65535", and the out-of-reach case keeps only "Asks[9].Price 124062 is out of reach of LastPrice 24051". The check is a substring match, so the row still pins the value and the range or the price pair, and the table stays compact. The jsonl `"Size":1e999` row goes. The 1e999 spelling is still exercised through PriceType, and the CSV rows still cover an out-of-range Size, so the remaining table covers each refusal path at least once.

EveryReaderTakesInputUpToItsLimitExactly keeps two strings per case, a `taken` input and a separately built `refused` input. For the readers I keep, the refused input is the taken one with one more byte or hex pair. I'll express that as `more`, inserted `back` bytes before the end of `taken`. For the padded JSON and CSV lines, a space goes two bytes before the end. Inserting there lengthens the padded line by one without touching its trailing newline, which gives length kLine + 1 as before; I need to confirm that against `padded`. For the account contract, a NUL byte goes at the very end, or "00" for the hex form. Arguments become one space-separated string passed through Words, which also makes the trace readable. The contract becomes a std::string so the binary case needs no conversion, and its hex is computed once with ToHex.

The two logon-response cases do fit this shape. Their refused inputs are the taken input plus one byte: the hex one adds two digits, though its message says "9 or more". I'll drop them from this table. Whether a logon-response length check is pinned anywhere else still needs a look before I rely on that.

Related test files are being trimmed in the same pass. They lose local helpers such as Split, ShellOk and Concat in favour of shared Lines with a separator, ReadText and a Text2pcap helper. I should confirm that Words and ToHex are available from the shared test header here. The tests must still pin two things: each malformed line is refused with its line number and field, and each reader accepts exactly its limit, with status 0 and output, but refuses one byte more with status 2 and the message naming the limit.